The palette editor's tests check more than the behaviour they are named for. They pin column widths, the number of context-menu items, the list being disabled while empty, row counts right after adds, and a brush name that a single change never touches. Any harmless layout or wording tweak breaks them. Meanwhile, the fill dialog for several brushes is driven both here and in the fill dialog tests, and neither says clearly which controls each box turns on. I want leaner editor tests that keep what matters, and that cover the several-brush dialog's enabling fully in one place.

The editor tests build brushes with `AddBrushes`, then drive the list by posting mouse messages. `ClickRow` takes a `right` flag, a `twice` flag and an optional y. `Menu` reports the context menu as its item count, a colon, then three greyed flags for add, change and delete. Several tests also read a single row's state through `RowState`, check `IsEnabled(IDC_BRS_LIST)` and `WaitEnabled` on delete and change, and recompute column widths from the list's window rect. None of that is what the test names promise. The width arithmetic in particular ties the test to a layout formula rather than to any user-visible result.

My plan is to cut each test back to its claim. Where a test needs to know what is selected, `SelectedRows` already answers it and covers `RowState`'s use, so `RowState` can go. `Menu` drops the item count, so it returns only the three greyed flags ("000", "100", "011"). The count is not what the add-disabled and change-with-no-selection tests care about. `ClickRow` is only ever used for a right single click or a left double-click, so one `twice` flag can pick the button: left down, up, double-click, up when true, and a right down and up otherwise. That makes call sites shorter and removes a combination nobody uses.

I will drop the redundant checks without replacing them. The `Rows` count after filling 254 and adding one is implied by `SelectedRows` being {254}. The extra `host.Sync()` after `WaitEnabled` adds nothing. The "属性ペイント" search in the error box looks for text that is not part of the message already compared. In the single-change test, `BNm` staying "B1" is not something the fill dialog shows, so the `Col` check alone carries the "keeps everything it does not show" point. Setting `ZVal.ZLong.From` in `AddBrushes` is probably unused by these tests, though I should confirm nothing reads it before I drop it.

The fill dialog tests in the other file are losing their several-brush coverage, along with the `kBoxes` list and the mask check against 0xFFFF. That coverage has to land here, in `ChangingSeveralAppliesEachCheckedSettingAlone`, which already opens that dialog once per box. After clicking each box I will read the enabled state of the seven settings controls (layer, paint colour, density, spin, hatch colour, pattern, spacing), followed by the six boxes, using the `UiDialog` helper that the other file now calls.

Each case gets an expected string for the controls. The density box must enable both density and spin. Each other box enables only its own control. The box half depends only on the fill kind: with hatch, the layer box and the three hatch boxes are on ("100111"). With paint, the layer, paint colour and density boxes are on ("111000").

Edge cases to keep: the invalid-attribute path must still close the editor with OK and leave no brush, and I can write that as returning `dlg.Click(IDOK)`. The delete test should still end with `sel` at -1 after everything is gone. I will drop the `CountBrs` check there, because `Rows` reaching 0 already shows the list emptied. The new enabled-state check should fail clearly per case, so it sits inside the loop next to the existing layer and hatch assertions.